Adding a variable to the model store should take its lower and upper bounds exactly as the caller gives them. Today a brand-new variable has its bounds tightened against whatever a fresh variable starts with, and its bound kind is worked out more than once. Infinite or NaN bound values are not clearly turned into the store's largest-double convention. Crossed bounds, an infinite kind carrying a leftover value, and a replaced name should all behave predictably. The priority warning and the start value, including -0.0, should keep their current behaviour.

Right now `ModelStore::addVar` builds a fresh `Var` through `newVar(n)` and sets its class. It then calls `tightenLowerBound(lower, false)` and `tightenUpperBound(upper, false)`, sets the start value, warns when `std::fmod(priority, 1.0)` is non-zero and verbosity is on, sets the truncated priority, and hands the variable to `enterVar`. Tightening only makes sense against bounds that already exist. A new variable has none of its own, so each call compares against defaults. Each call also probably recomputes `boundKind` on its own, so the kind gets settled twice and goes through an intermediate state. I would rather not depend on how tightening treats crossed bounds, a `Bound` whose kind is infinite but whose value is stale, or a `Finite` bound holding ±infinity or NaN. I can't be sure it gives the results I want for those, and it is not the right operation here anyway.

So I will set the bounds directly. A small helper, `boundValueOf`, maps a `PlusInf` kind to `DBL_MAX` and a `MinusInf` kind to `-DBL_MAX`, and otherwise returns the value. Only the kind decides; a leftover value is ignored. After that I clamp with `lo > -DBL_MAX ? lo : -DBL_MAX` and `up < DBL_MAX ? up : DBL_MAX`. Written that way, NaN fails the comparison and becomes infinite, and so do real infinities and values beyond the largest double. Then one `updateBoundKind()` settles the kind. Crossed bounds such as 5 and 1 are stored as given. Reporting them is not this function's job. A `PlusInf` kind passed as the lower bound yields a lower bound of `DBL_MAX`, which with an infinite upper bound reads as fixed. That is odd, but it is what "as given" means.

For the priority warning I'll compare `priority` against `prio` cast back to double instead of calling `fmod`. `prio` is the truncation, so the two differ exactly when the priority is not integral. For -0.5, 3.7, -2.5 and 1e9 + 0.25 the new check warns, just as the `fmod` one does. For -0.0 and -7 it stays quiet, so observable behaviour should not change.

`enterVar` reads a little awkwardly with its `else if`. I'll return early after a fresh insert, since the new entry already holds `v`. The replacement path, which copies the old index and settles the old chains, then stands on its own without changing what it does. Separately, `Var`'s constructor currently takes the name by value and moves it. I'll split it into a const-reference overload and an rvalue overload, so a name passed by reference is copied once rather than copied and then moved. Callers such as `newVar` should not need to change, but they are worth a glance.

The tests should extend the priority cases with -0.5 (truncates to 0, warns), -0.0 and -7 (no warning), and 1e9 + 0.25 (warns, stores 1000000000). A new test should then cover bounds. It needs the free, lower-only, upper-only, both and fixed cases with their `boundKind` codes 0 to 4, and a crossed pair kept as given. It should cover an infinite kind with a stale value, `Finite` ±inf, NaN and exactly `-DBL_MAX` all ending up at ±`DBL_MAX`, and the wrong-side infinite kind. For each case it should also check that `lowerBound()` and `upperBound()` report the matching kinds. The test reuses the name "b" each time, so it also shows that a replaced variable's old bounds play no part.

Start values need pinning too: 0.0, -0.0 and 2.5 must round-trip through `init` and `init0()` with their sign bit intact. Finally, the index rules: a new name takes the next index, equal to the size of the map minus one. Re-adding "x" keeps x's index, and `findVarByIndex` returns the replacement.